Loading the preferences file reads whatever sits at its path to the very end. A huge file would be read in full into memory, and a pipe put in its place would make loading wait forever. Loading should stop after a sensible amount and never block.

Today loadFile checks that the file exists and then calls TextInputStream::Open. That opens the path with fopen and refuses only folders. After that, the loop reads lines until EndOfFile. Nothing bounds how much gets read into dictionary_, and a FIFO at the path makes the open itself wait for a writer. The stream now takes a byte limit and opens only regular files, following a symbolic link. Anything else raises IOException without being opened. So all that is left here is to pass a limit. I pick 1 << 20 bytes, far beyond any real preferences file, and I hold it in a constant with a comment saying that what lies past it goes unread.

I could count bytes inside loadFile instead, but that would not help with the blocking open. The limit belongs where the reads happen. Every other caller of Open now has to pass a limit too, and those call sites still need a look. A truncated file ends in a cut line, which loadFile reads like any other line. The stream tests cover the limit at 0, partway and exact, plus pipe refusal. A loadFile test with an oversized file would also help.